The script player converts key bits into Allegro key states with its own loop over the script key table. The key table belongs to the script reader, and other code will need the same conversion in both directions, such as reading held keys back into script lines. Replay behaviour must not change.

Right now play_script calls a local hold_keys, which loops over script_key_count() and writes 1 or 0 into key[script_key_scancode(bit)] for each bit. It holds each run's mask before that run's ticks and calls hold_keys(0) at the end, so every script key is released. This is the only place outside the script code that needs the scancode mapping. Once something also has to read key[] back into a bitmask, or write a run as "COUNT KEY KEY ...", a second copy of the table loop would grow elsewhere.

I'd rather have the script module own both directions than export the count, name and scancode accessors and let every caller loop over them. So the header drops those three and offers hold_script_keys, held_script_keys and write_key_run. The player's helper goes away and calls hold_script_keys, with the same release at the end. The new function must keep exactly the old semantics: every script key is set to 1 or 0 from its bit, and keys outside the script set are left alone. Other callers of the removed accessors still need a look. A test should check that held_script_keys returns whatever mask was just held, that holding 0 releases every script key, and that write_key_run's output reads back as the same run.